The kernel-path tests only check that the vector paths match the exact scalar reference at the factory presets, and every preset runs without oversampling. The strip's vectorised kernels, including the newer fused colour/equaliser and colour/detector paths, are therefore never compared with the reference at higher rates or with the linear-phase filters. I want a test that covers every oversampling ratio of both filter families, with all stages of the strip switched on. Each vector level should stay within 1e-9 of the reference, so a regression at any rate or filter type is caught.

Today the kernel-path tests render the demo signal through each preset at every vector level and compare with the SimdLevel::reference render. Going by the new test's own comment, the factory presets all run at x1. Nothing exercises the oversampler's polyphase or linear-phase paths, and nothing exercises the strip kernel at an oversampled sample rate. That matters because the colour stage's constants come from the sample rate (1/fs and 441/fs). The strip kernel also now takes fused routes, colourAndEqualiser and colour-with-detector, and whether those engage depends on which stages are on.

I plan to load a real preset, "presets/drums/bus glue.xml", through HostedStrip. I then force the compressor on, with non-zero compSat, postSat and even, so every stage of the strip runs. Next I loop over both MultiOverSampler modes and ratio settings 1 through 6 on the realtime sampler. For each combination I render once at the reference level and once per vectorLevels() entry, and check largestDifference ≤ 1e-9. The failure message should name the factor from getFactor(), the filter family and the SIMD level, so a failing case is easy to find.

The reference path is slow at the highest ratios, so I only use the first quarter second of the demo, copied into a smaller buffer. A single 512 block split keeps the test bounded. Bit-identity across block splits is already a separate test. I wrap the loop in ScopedNoDenormals so that denormal handling cannot differ between paths and skew the comparison. Rendering the reference inside its own ScopedSimdLevel scope makes sure the level resets before the vector renders. I still need to check that the ratio parameter maps 1..6 to the factors I expect. I also need to check that setting the mode and ratio before each render resets the oversampler's state cleanly.